When I rename a file here and the server refuses because a colleague has just created a file with the new name, the sync moves my file to a conflicted-copy name on both sides. That part works. It goes wrong if the colleague also edited my file on the server just before. The copy on the server then holds their edit, but my machine keeps my older bytes and treats them as up to date. The two sides stay different for good. The copy should end up with the colleague's edit on both sides, with no false conflict.

Today, when a rename is refused because the name is taken, `move_refused_names_aside` calls `move_under_free_name` with the sha256 the manifest had for the file. That function moves the server item to a free name and returns a `ConflictedUploadRecord`. `UploadConflict` then writes the copy into the manifest at `copy.revision_id` with the record's sha256. This happens when it takes brought or local bytes, when it records the renamed copy key, and when it gives a name back. The assumption is that the moved item holds the user's bytes. If a colleague edited the item just before the move, the moved item carries their newer revision and other bytes. The manifest then claims the user's old bytes are that newer revision. Nothing will pull the edit down, and nothing will push the old bytes up, so the sides differ permanently.

My fix is to record the user's bytes at the revision they actually belong to. That is the revision the manifest had synced before the rename. With the older revision recorded, the normal pull sees the server copy is newer and brings the colleague's edit down over the unchanged local bytes. I considered recording the server's hash instead. That would make the local file look modified, and it would probably upload the user's stale bytes over the colleague's edit, which is worse. I also considered always using the synced revision. When the hashes match, though, the moved item's revision is already correct, and recording an older one would likely cause a needless re-download.

The record therefore gains an optional `bytes_revision`. It is set only when the sha256, the synced revision and the moved item's content hash are all known and the hashes differ. In every other case `UploadConflict` falls back to the copy's own revision, through one small helper used at each place that records the copy. If the sha256 or the revision is unknown because the source was not in the manifest, nothing changes. `move_refused_names_aside` needs to pass the revision from the same manifest entry it already reads the sha256 from. The header comment for `move_under_free_name` needs updating as well.

Edge cases to think through: the file was renamed or deleted by the user while the copy was being named, and the path where the name is given back. Both should record the same bytes revision so the pull still works there.

For the test, I'm turning the existing taken-name test into a parameterized suite with two cases. In the "Unchanged" case the colleague only creates `A.txt`. In the "EditedByTheColleague" case the colleague also rewrites `a.txt` just before. Both sides should settle on the colleague's `A.txt` plus the copy. The copy should hold "mine" in the first case and the colleague's edit in the second. The conflict should be reported, nothing should remain failed, and after a further cycle the manifest entry for the copy should match the moved item's revision.